When a private key's password has accented letters such as "ñ", typing it correctly in the submission window does not open the key. The credential test, the first signature and the second signature all report that the password is wrong. Keys protected by OpenSSL or the authority's tools store such passwords as Windows-1252 bytes, so these users cannot sign at all.

Accented passwords should work for every action, whether the key uses PBE with MD5 or with MD2. A password containing a character that Windows-1252 cannot represent should be refused up front, with a message naming that character.

Right now `fnValidaFirmante` takes the text from the password box and passes it straight to `ValidaCredencial`. That text is UTF-8, so "ñ" reaches the key's decryption as two bytes. A key protected with the password "Contraseña1" under PBE was protected with a single 0xF1 byte for that letter. The derived key therefore never matches, and the user sees the generic message that the password is incorrect or the credentials don't correspond. The password is in fact correct; it is just in the wrong encoding.

My fix is to convert the typed password to its Windows-1252 bytes at the point where it is handed to the component. I'll use a small holder that wipes those bytes with `borra_secreto` when it goes out of scope, because the converted copy is just as sensitive as the original. I could instead teach the signature component to re-encode internally, but it takes raw bytes and probably has other callers that already pass 8-bit text. Keeping the conversion in the form keeps the component unchanged. I still need to check that the signing paths for actions 1 and 2 also receive converted bytes and not the raw box text, since the test covers all three actions.

A character with no Windows-1252 form, such as "Ω", can never match a protected key. Sending it to the component would only produce the misleading "incorrect password" message. I'll check the password before any file work and refuse it with a critical box that names the character, for example "lleva el carácter «Ω»", or "los caracteres" when there are several. The text helpers probably already have a check that reports missing characters in a file-oriented sentence. I'll take only the «…» part of that sentence and build my own wording around it. This check belongs after the empty-password check and before the input and output file checks. A refusal at that point must produce no output file.

For the edge cases, plain ASCII passwords must behave exactly as before, since conversion leaves them unchanged. Mixed input must name the foreign character, even when the rest of the password is valid. The test types "Ω" after "Contraseña1" to cover that. Both PBE schemes matter because MD2 and MD5 derive the key differently, so I'll protect the taxpayer's and the accountant's keys with opposite schemes and then swap them.

The test should drive the actual window and type key by key. Non-ASCII letters should arrive as text key events, the way a keyboard with "ñ" sends them. Action 7 should report the credential as correct, and action 1 should write the .sb1. Action 2, with the accountant's "Año" key, should produce the second-signature file. Pressing Return in the input box should propose a .SB2 name under Consulta, and the written file should be that exact name.

The resulting file must open with the recipient's key and match the .sb1 minus its trailing folio, and `openssl pkcs7` must parse the opened bytes. To do that, the helper that opens a sealed file needs to be shared among the testing helpers rather than local to the submission tests. I'll also need a helper that protects a PEM key with a given password, scheme and iteration count, and one that issues the accountant's certificate from a scratch CA.